The real-recordings test lets the followed traffic run up to two seconds past the play delay on the ground, or four for the Dulles and Reagan National recordings. The ground limit is simply the air one reused, so it is too loose to catch a real slip in ground following. On the ground the program should stay within a second of the play delay. Only excerpts whose records are sparse and scattered should be allowed more, and each of those should say so with a reason. This catches taxi regressions instead of hiding them.

Today AreFollowedClosely computes one lateness allowance, `late`, from the recording name: 2.0 seconds for recordings starting with "lszh", "yssy" or "swr", and 4.0 for the rest. It checks the median ground lateness while moving, unless the excerpt pauses on the ground. It also checks the median air lateness. Both checks use `kPlayDelaySeconds + late`. The comment justifies this with cornering within what tyres take and with two-second records positioned to some 10 m at Dulles and Reagan National. Those reasons belong to the air and to sparse feeds, not to ordinary taxiing.

The replayer is part of the reason the ground figures were loose. It stamps each record as `startWall + (timeStamp - firstStamp) / speed`, so a window's first record is stamped at the start of the pass. It is actually sent `offset / speed` later, because a window's first record comes some seconds after the window starts. Every stamp is therefore early by that offset, and the follower looks later than it really is. I am changing the replayer to add the first record's offset, so the first stamp is the moment it goes out and the others keep their spacing from it. With the stamps honest, a one-second ground bound should be realistic. That is inferred; the runs will confirm it.

I won't shrink `late` globally, because the air check still needs the current allowance. I also won't derive the ground bound from the recording name, since that already lumps unlike excerpts together. The allowance should be a property of the excerpt: a `groundLateS` field on Excerpt that defaults to 1.0. The ground check becomes `kPlayDelaySeconds + e.groundLateS`, and the air check keeps `late`. I'll rewrite the comment to say that on the ground it holds within a second unless its excerpt says more.

A few excerpts need more, and each gets 2.0 with a comment giving the reason. "stand and taxi" is pushed back and manoeuvred at 2–6 kn, with records up to 5 s apart and scattered by several knots, so it runs a second or two late. The two rejected take-offs, with 1 s and 2 s records, speed up at 5 kn a second from 24 kn and fall up to 3 s behind on the roll. Because the new field is last in the aggregate, these entries have to spell out every field before it: `MadeUp::kNone`, the bool, `0.0`, `-1.0`, `0.0`. I must keep those equal to the existing defaults so only the ground allowance changes. Excerpts that pause on the ground still skip the ground check, as before.

Separately, "late second sender, turn at altitude" and "whole feed 600 s back, four aircraft" now set the bool after their MadeUp field to true, probably `heldToRecords`. Both are airborne excerpts, so the tighter ground bound doesn't affect them. I still need to check what that flag asserts elsewhere in the test, and that these two excerpts meet it now that stamps are corrected.

The test should show that every excerpt without an override stays within one second of the play delay on the ground, and that the three overridden ones stay within two. The air medians should still pass under the unchanged `late`. If some other ground excerpt, such as "stand, taxi, stop" or the taxi-in ones, exceeds a second, I'll look at why before giving it an allowance. A loose per-excerpt number should only be added with a stated reason, not as a way to make the test pass.